On the employee edit screen and the company screen, some list column headers are cut off because the declared column widths are narrower than their captions. Every visible column should be at least as wide as its caption so users can read each header in full.

Right now Tf_EditaFuncionario hands colunasFuncionario() and colunasHabilitacao() directly to DataGrid::setColumns, and Tf_Empresa does the same with its filial columns. Each GridColumn carries a fixed width, and nothing compares that width with the header text. When a caption renders wider than the number chosen for it, the header is clipped. Editing each width by hand would break again if the font or a caption changes. A better fix is to measure at runtime, using the header's own font metrics.

I'll put a helper in the telacadastro building blocks. It takes the grid and the column list, raises each width to the caption's horizontalAdvance plus a margin for the header padding and the sort arrow, and then calls setColumns. It only ever widens, so a column that is already wide enough stays as it is. The screens then call this helper in place of setColumns. The layout tests should check that every non-hidden column in both grids is at least as wide as its caption. They can do that next to the existing semCortes check.